The benchmark for clearing the board reaches straight into the board's two canvases and calls free helper functions to commit, clear, restore and show. It should instead go through the board's own operations, so that every commit passes through one path the undo history sees. That would keep the benchmark measuring what the real board does.

Right now ClearRow writes a line onto b.boardCanvas and calls CommitBoardCanvas(b), then ApplyClear(b). After that it copies back with CopyWholeCanvas(b.boardCanvas, b.backCanvas) and shows the result with ShowBoardCanvas(b). So it depends on the canvases being public members and on helpers that live outside the board. The tool context is being moved over to a ToolSurface, where commits go through CommitArea and the undo history sees each commit. Once that happens, code that copies canvases itself or calls the old helpers goes around that single path. I will use b.Shown() for the canvas being drawn on, then b.Commit(), b.ClearToStart(), b.Restore() and b.Show(). Those come from the board header, which I still need to check.

The other benchmark, RunOnBoard, needs the same treatment: it should use Shown() and Committed().DeviceContext(). The timings and the ratio of clear to 2·copy+show stay the same. I need to confirm that Restore copies the whole back canvas, as CopyWholeCanvas did, or the copy figure will change meaning. A check should confirm that after an Escape clear and the restore, the shown canvas equals the starting picture.